Before a save replaces a file, the save dialog asks the page whether the target already exists. Today that answer comes from ad hoc logic inside the bridge handler, and nothing pins it down. When the check fails, the page treats the error as "no file". The check should live in one shared, tested place. It should say yes only for an existing regular file, with links followed. Errors should reach the page instead of being read as false.

Right now the bridge's file_exists handler rejects a path holding a NUL with a 400. Otherwise it calls std::filesystem::is_regular_file with an error_code and reports that. The page's fileExists reads the JSON and returns exists === true without checking the status, so a 400 body with an error quietly becomes false. That means no replace question at all. I want a plain helper, regular_file_exists, next to has_nul and read_regular_file. It returns false for an empty path or one holding a NUL and otherwise uses ::stat with S_ISREG, so links are followed. The bridge then calls it. The handler keeps its own NUL check so the 400 still comes back. On the page side, fileExists returns the answer only when r.ok and otherwise throws data.error.

The test should cover the whole table of cases. A plain file and a link to it answer true. A folder, a link to a folder, a dangling link, a FIFO, a missing name and the empty string all answer false. The NUL case matters most: a path to an existing file with "\0x" appended must answer false. If the string were passed through c_str, the system would see only the part before the NUL, which is an existing file.